Tests that simulate a disk refusing or cutting short a write currently reach into the kit library's write-fault hook themselves. That couples many test files to a production-side hook. Tests should get disk-failure simulation from the test support layer instead, through one shared helper. Every existing failure scenario should behave exactly as it does today.

Right now the StrayLight test installs a fault with kit::SetWriteFaultHook. Its lambda returns 0 for paths containing "~~STRAY" and -1 otherwise. The test then expects MeasButtonClick to throw EInOutError and clears the hook with an empty function. The same pattern is repeated across the auto-adjust, chart, scan-file, value-series, dark-reference, running-series, FOS and session tests, and one of them also reads kit::WriteFaultOffset. Because every caller talks to kit directly, no single test-side place owns how a failing disk is simulated or reset.

I'm routing all of these through testsupport::SetWriteFault and testsupport::WriteFaultOffset, declared in a shared failing_disk.h. Each test file includes that header, and the callbacks themselves stay the same. Clearing has to accept both {} and nullptr, as the callers use both. The helper probably just forwards to the kit hook for now. The tests need no new assertions: each should still see the same throw, dialog or untouched file as before.